The save logic behind the save window lives in a class named SaveDialog, yet it holds no widgets: the actual dialog is QUAV_Hozon. The name misleads readers about where the UI is. It should be renamed to reflect that it is the form's logic, with no change in behaviour.

SaveDialog holds the save logic as static functions: Form_Load, requestFor, keepStamp, updateHozon and Cmd_Jikkou, plus the kCaption string. SaveRun holds a reference to its Outcome and uses its caption for every message. None of it builds a window; QUAV_Hozon is the widget and only calls into it. I am renaming the class to SaveForm and moving its source along with it, rather than folding it into QUAV_Hozon. Keeping it separate lets the bench drive Cmd_Jikkou without the widget. While I am there, the local ask helper can take the MessagePort directly instead of the whole Workbench, since it only needs wb.messages.

Every user has to follow the rename. In SaveRun.h that means the include, the constructor's Outcome parameter and the m_out member. In SaveRun's source it means the constructor's Outcome parameter and the caption, requestFor and keepStamp calls. QUAV_Hozon and the bench's include and comment need the same update. The build system's source list probably needs a look too. No message text or caption value changes, so the existing save tests and bench should pass unchanged. A test should pin that written and skipped counts and the caption are the same as before.